When a large skins folder is read, or read again after a change on disk, the window's thread does a lot of string building per card. It works out each card's key and its stamp by joining its file names. The model then works out the key again for every row it shows, and again each time it is asked for a picture, a failure or a tooltip. With many cards this stalls the interface while the folder loads or refreshes. The window should stay responsive. That per-card string work should happen off the window's thread, and the model should not rebuild keys it already has.

Today `cardKey` and `cardStamp` live with the model. `SkinsWindow::onRead` walks every card of the new collection on the GUI thread, building a key and a stamp for each, comparing them with the old ones, and checking card by card whether the order is unchanged. Then `SkinsModel::show` calls `cardKey` again for every visible row to fill `rows_`. `data()` calls it for every picture, failure and tooltip lookup. `place()` and `askForPictures()` do the same. `cardStamp` joins all of a card's files into one string, so the cost grows with the folder, and it all falls on the thread that paints.

The loader thread already holds each collection before handing it over, so that is the place to compute keys and stamps once. The plan is to move both functions beside `CollectionLoader` and give `Read` a vector of keys in card order plus a hash of stamps by key. The loader fills them in one `hand` helper used for both deliveries. The window keeps `keys_` next to `collection_`. `sameCards` becomes a single vector comparison. Picture invalidation walks the old `stamps_` and drops any entry whose stamp in the new read differs or is missing. That also clears pictures of cards that disappeared, which the old loop never did. I could have the model store a copy of the keys, but it already borrows the collection by pointer, so borrowing `keys_` the same way avoids copying and keeps one owner.

For the model, `show` takes a pointer to the keys, and `keyAt(row)` returns a const reference into them. It returns a static empty string for a row out of range. `cardIndexAt` must now also fail when `keys_` is null or the index runs past `keys_->size()`, because the two containers are only tied together by the window. `place()` can then ask for keys directly, without going through the cards. In `showFolder` the model is pointed at the window's members before those are cleared, and the next call reshows it with an empty row list. `refresh` keeps the old keys pointer, which is correct only because it runs when the keys compare equal.

Tests should pin down a few things. `keyAt` should give the first file name for valid rows and an empty string for negative or out-of-range rows, including when no keys are set. `rowOf` should agree with `keyAt` after `show`. A read whose stamp changes for one card should drop only that card's picture and failure. A read where a card vanishes should drop its picture too.